Saving the competitors of a race that is open read-only fails even when nothing has been edited, so just looking through a race is treated as an attempt to change it. A save that would leave the file exactly as it is should quietly succeed.

Today `Session::saveCompetitors` returns early only when no race is open. Otherwise it goes straight to `requireWritable()`, which probably refuses a read-only session, before it even considers whether anything differs. Any save path triggered while browsing a read-only race therefore complains. A dirty flag is one option, but a table edited and then edited back would still count as changed. Comparing the exact bytes a save would write with the file's current contents is more honest. To make that comparison use the same encoding as the real save, I split `saveCompetitorTable` into a function that builds the bytes and a thin wrapper that writes them atomically.

The builder takes the table by non-const reference, and `recordFromRow` may adjust cells or log as it checks rows. So in the read-only check I work on a copy of the table and pass a throwaway `LogLines`. Looking through a race should neither alter the table nor emit messages. If the file does not exist, the save is not "nothing new", so it falls through to `requireWritable`. Writable sessions still run the full save, including the kept-original logic. Tests should pin down four cases. On a read-only race with an untouched table, a save returns quietly and leaves the file untouched. After a real edit, the save still reaches `requireWritable`. The same holds when the file is missing. The check leaves the table and the log unchanged.